The delay's feedback saturation needs a test that holds it to a plain definition of the echo path. The path is: a damped, cross-fed ping-pong loop with std::tanh soft clipping. Nothing checks today that the saturation in the feedback loop matches this, and any drift builds up with each repeat. We want the processed output to stay within a tight tolerance of that reference at two levels. Loud input drives the saturation hard. Quiet input keeps it close to linear. That way the echo tails sound and measure as designed, not as an approximation of them.

Right now the existing tests cover stability at low sample rates and rejection of unusable sample rates. Nothing pins the actual shape of the feedback nonlinearity. The delay probably uses its own tanh approximation in the loop for speed. I still need to confirm that in the implementation. Whatever it uses, small errors there get fed back on every repeat. With feedback at 0.95 the tail rings long enough that they add up. So I want a ground truth that is plain, not clever.

I am writing that ground truth as a small reference struct inside the test file. It builds on vesk::Delay::Line with a capacity of 98400 samples, plus a juce IIR low-pass at 8000 Hz for damping. Each sample goes through these steps. Pop both lines. Damp and scale each popped sample by feedback. Apply std::tanh. Push the input plus the opposite channel's saturated signal into each line, which gives the ping-pong crossing. Add the popped sample times mix to the dry signal. This has to match the real delay's topology exactly, filter placement and cross-feed direction included. Otherwise the comparison measures a structural mismatch rather than tanh accuracy, so I should check it against the delay's process. I am comparing against a reference model rather than hard-coded expected samples, because a model is readable and does not break when the test input changes.

The test runs at 48 kHz with 3.3 ms time, 0.95 feedback and 0.8 mix. It uses 100 blocks of 480 samples, feeding seeded noise for the first 50 blocks and silence for the rest, so the decaying tail is checked too. Amplitude 4.0 exercises deep saturation and 0.05 stays near the linear region. The worst absolute error over both channels has to stay below 2e-5 scaled by max(1, amplitude). That scaling allows for larger signal magnitudes when the input is loud, without loosening the quiet case.

If the current approximation fails this bound, the delay's saturation function has to be improved or replaced until it passes. That change belongs in the delay source, not in the test.